The extension can call plain foreign functions and callbacks, but it cannot work with COM. It cannot create or drive automation objects, receive their events, or call methods of pasted interfaces. Scripts need this to reach Office, the shell and similar components. Failures and the end of an enumeration must each be reported with their own clear status.

The shared host header holds ExtensionState, which today aggregates file, calls and callbacks state. It also defines statuses up to StatusBadValue, 1005. The COM work is split between automation objects (create, get, invoke, enumerate, events) and declared interfaces whose methods are called by name. Each part keeps its own tables, so I include the com and interfaces state headers here. I then add ComState and InterfacesState members to ExtensionState, which keeps the single global g_state pattern instead of introducing separate globals with their own lifetimes. The unload paths, ComAtUnload and ComReleaseAll, can then reach everything through g_state.

I also need two statuses. StatusComFailed is 1006, for when an object refuses a call or COM cannot serve it. StatusComEnd is 1007, for an exhausted enumerator or event list, so scripts can tell a normal end from an error. Tests should check that ComNext past the last item sets 1007 and not 1006. They should check that a failed invoke sets 1006. They should check that existing statuses keep their numbers.